The client parts bundle owns account, network and call-report pieces, but phone handling and recording still live elsewhere. They should be owned and exposed alongside the others. The phone's card upload must not share an HTTP requester with the timer thread, which may be busy at the same time.

Right now the bundle class holds three unique_ptr members, AccountParts, NetworkParts and CallReportParts, each with a reference accessor. Phone and recording parts are not part of it, so whatever builds them probably wires them up elsewhere. I want PhoneParts and RecordingParts owned here with matching phone() and recording() accessors, both forward-declared like the others. The phone's card upload needs an HTTP requester. Reusing the timer thread's one risks overlapping requests, so it gets its own webservice::HttpRequester, forward-declared in its namespace and held in a unique_ptr.

Member order matters. The requester is declared before phone_ so that it is built before phone_ and destroyed after it, outliving the PhoneParts that probably refers to it. Recording comes after phone, and I still need to check whether it depends on phone. The constructor and destructor in the source file have to create these in that order, and the destructor must stay out of line because the types are incomplete here. Callers that built phone or recording parts themselves should switch to the accessors. A test should confirm that the upload and a timer-driven request can run at the same time without sharing a requester, and that teardown is clean.